In the shot list, the only way to fold or unfold a scene today is clicking its header with the mouse. Keyboard users should be able to press Left to fold the scene of the shot being shown, and Right to unfold it. This makes browsing long shot lists faster.

TShotListBox::keyPressEvent catches Delete and emits deletePressed. Every other key goes to QListWidget::keyPressEvent. Folding only happens through a header click, which emits headerPressed and leads to ToggleFolded on the row. So Left and Right do nothing useful here. I'll catch unmodified Left and Right in keyPressEvent, accept the event, and emit a new signal that carries whether to fold. I only take these keys when no modifier is held, so modified arrows still reach QListWidget. The signal is connected to a new SetFolded on the list view that takes a shot index. I'm not reusing ToggleFolded: it needs a header row and flips the state, but the keys must fold or unfold the shown shot's scene explicitly. Pressing the same key twice should change nothing. The editor's wiring still needs a look, to pass Shots().CurIndex() and the filter.

The test gives the list focus and presses Left while the shown shot is the third one. It checks that the second scene's header reads folded (▸ with its running time) and its shot is hidden. The first scene stays open with its two shots. Then Right brings back all five rows.